Cursor conversations read from its SQLite store come out wrong in several ways.

A tool's result shows as raw JSON such as {"output": "..."}. Its escaped newlines hide words that open a line, so search misses them. A failed call whose result is only its error prints that error twice. A user turn whose "text" is empty but whose words sit in Cursor's rich editor state shows as nothing. A bubble that the composer's headers list twice appears as two turns.

Conversations should read as the user saw them: each result's decoded words, each error once, each turn's words, each turn once. Reading many composers should also not re-prepare the same queries every time.

Right now `tool_message` takes the call's `result` as written and appends it through `blocks::bounded_output`. Cursor usually stores that result as a JSON object, with `output` for a terminal command and `contents` for a file read, so the message carries quotes, keys and `\n` escapes. A word that follows an escaped newline never starts a line in the indexed text, so a search for it fails. On a failed status the code also pulls the `error` member out for an "Error:" line. When the result is just {"error": ...}, that message is printed twice: once as the raw JSON body and once on the error line.

My plan is to decode before showing. If the trimmed result is a single complete JSON object or array, I gather every string it holds, in order and one per line, skipping blank ones. I check completeness by comparing `json_scan::value_at(value, 0)` against the whole trimmed span. That way a text which merely starts with a brace, like "{not json} C:\new", stays exactly as written. A value with no strings in it also falls back to the raw text. I considered decoding only known keys such as `output` and `contents`. I rejected that because Cursor's tools vary, and collecting all strings is simpler and also keeps nested notes. Recursion is capped at a depth of 32 so a pathological value cannot run away.

For errors, I compute the error text first. Then I append the decoded words unless they trim to exactly that error, and put the error line last. The expected text for the missing-file case becomes the arguments plus "Error: File not found", shown once. A failed call with no result still gets "the tool call failed".

For empty turns, when `text` is missing or blank I fall back to `richText`. That is a Lexical document, stored either as a JSON string or inline. I walk `root.children`: each block starts a new line, each node contributes its `text`, and a `linebreak` node adds a newline. If the result is blank, the turn stays silent as before, so thinking bubbles still produce no message.

For duplicates, `read_conversation` walks either the inline `conversation` list or `fullConversationHeadersOnly`. I keep a set of bubble ids already seen and skip repeats, ignoring missing or empty ids. In the header path a missing row still advances `position` before the check, so ids derived from position for later bubbles stay as they were.

Separately, `ConversationStore::read` prepares both of its statements on every call. I will keep them as optional members declared after `connection_`, so they are finalized before the connection closes. They are prepared lazily and reset both before use and on every exit path through a small scope guard, so no read stays open between composers. The header needs the two members.

Tests should pin down several cases:
- a JSON result shown as its decoded lines, including a nested string;
- a non-JSON text that begins with a brace, shown unchanged;
- an error-only result shown once;
- a turn whose words exist only in `richText`, including the linebreak and the paragraph boundary;
- headers that list the same bubble twice yielding one turn;
- a search for a word that opens a line of tool output finding the conversation.